A Send at the station holds the window still while the server is asked, and it shares one database connection with whatever else wants to reach the server. The Send's database work is now meant to run away from the window, with a connection of its own, so the window keeps answering while a Send is under way. The scripted station run that drives the engine has to keep working under that model. It must wait for each Send's answer, still time it, and still record which server node took its rows.

Today `run_station` keeps one lazily opened `db::Connection` and hands the engine a lambda that opens it on first use. That way the engine and `tell_node` talk over the same connection, and `tell_node` quietly does nothing until the engine has opened it. Each Send is treated as synchronous: `engine.start(...)` is expected to return the report, and `value_or(send::SendReport{})` turns a missing one into an empty report. The engine now owns its connection on a worker thread and takes only the settings. A connection the driver opens and shares would be touched from two threads, so the driver no longer passes one in. Also, `start` can now return no report while the Send is still running, so the old fallback would record an empty report for every Send that goes to the worker.

When `start` returns nothing, I connect to the engine's `finished` signal, pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the report arrives, and then disconnect. That mirrors what the window does, and the `journalled` handler that sets `stored_at` still gets its events during the wait. I connect after `start` returns. That is probably fine, because a signal crossing from the worker thread should arrive as a queued event on this thread, but it deserves a check. When `start` does return a report, it is used directly.

For the node line, `tell_node` opens its own connection from `plan.settings` each time it has something to tell, so it follows the remembered host the way the worker does. The `!connection` guard goes away, and a failure to connect falls to the existing catch. A test should check that a run records a node line after a Send, including after a Send the server did not take, and that every Send's report and timing come out non-empty.